The EQ button next to the PL button on the main skin does nothing when touched. It should open and close an equalizer panel the way the PL button toggles the playlist, and it should light up while the panel is open. That way the equalizer can be reached from the touch screen.

Right now, of the two buttons, the hit-test code knows only the playlist button. Its rectangle starts at eqplLeft + eqplBtnSpace, so the slot at eqplLeft, where the EQ button is drawn, has no hit handler. I'll add an eqButton rectangle on that left slot with the same eqplTop, eqplWidth and eqplHeigth as playlistButton. Then I'll write eqButtonPressed as a copy of playlistButtonPressed. A touch outside the rectangle returns the state unchanged with no action. A touch inside flips eqShown and emits ToggleEqualizer. Following the existing pure MainState-in, Hit-out pattern keeps it testable and lets SkinManager wrap it the same way it wraps the PL button.

Around this, MainState needs an eqShown field and TouchAction needs ToggleEqualizer. The header and SkinManager need a declaration and a verify wrapper. drawEqpl should draw the lit row when eqShown is set, but only if the skin sheet is tall enough. The application should hide the list while the panel is open. Tests should pin down three things: a touch inside the left slot toggles eqShown in both directions, a touch inside the playlist slot does not touch eqShown, and a touch outside returns no action.